Chart objects lose their data when a document is saved and reopened. Only id, name, kind, visibility, value, linked cell, caption, items and position are written out, so chart values and labels vanish. Charts should keep their data across save and load. Files for documents without charts should stay unchanged.

Right now encodeObject builds and returns a fixed JSON object. It holds id, name, kind (through kObjectKindNames), visible, value, linkedCell, caption, items and position. DrawingObject already carries chartValues and chartLabels, but nothing serialises them, so a chart round-trips empty. I'll build the object into a local json and add "chartValues" and "chartLabels" only when each is non-empty. I could write them every time, the way items is written. But making them conditional means non-chart objects, and charts without data, come out byte-for-byte as they did before. Older readers then see nothing new.

On the read side, decodeObject needs matching readOptional calls with asString. That also means a file with the keys missing still loads with empty fields. Tests should check that a chart with values and labels round-trips intact. They should also check that a non-chart object's encoding has neither key. A chart with labels but no values should write only the labels.